When the update has installed its image but the updater program cannot be started, the program reports the failure to the controller and gives the operator the window back. However, the installed image stays on disk next to the program. A boot script that later finds it would install an update the controller has already been told failed. On this failure, as on every other, nothing should be left behind. There is also no test for this path, because the updater cannot be made to fail to start under test. Both should be addressed.

In `Update::slotFinished` the program tries to start the updater with `SystemCommands::startDetached(updaterFile(), QStringList(), m_directory)`. If that returns false, it clears `m_windowHidden`, emits `signalShowWindow` and calls `fail` with "Update. Cannot start …". Nothing in that branch touches the installed image, so `vrx_gui_tmp` (and possibly a stray `vrx_gui_tmp.part`) stays in the program's directory. The controller is told the update failed, but the file on disk says otherwise. Whatever picks it up at the next boot would carry out the update anyway. Every other failure path already clears its leftovers, and this branch simply missed it.

The fix is to call `removeLeftovers()` in that branch before showing the window and failing, and to say in the comment why. I do not want `fail` to start removing files on its own. The other callers already handle their cleanup, and moving it would spread the change further than this one missing step needs.

To test this, the updater start has to be made to fail on demand. `SystemCommands` already records commands in tests, since `SystemCommands::recorded()` is counted. Making it return false would probably mean changing that fake for every test. A narrower option is a test seam on `Update`, next to `setFreeSpaceOverride` and `setBeforeReadBack`: a static `setUpdaterStarter` holding a function that takes the program and working directory and returns whether it started. When it is unset, the system's commands are used as before. `slotFinished` picks whichever applies. The header comment listing the seams needs a clause for it, and the test's cleanup must reset it to null so no later test inherits a failing starter.

The new test needs the same harness the install-and-rerequest test builds inline. That harness answers each `signalSoftwareRead` one event-loop turn later from `ControllerModel::readMemory`, counts the reads, collects progress writes, and offers a helper to report 763. Rather than copy it, I will lift it into a small struct, `ApplierRun`, that owns the context object, the buffer, the read count, and the lists of 763 and progress values the store writes. It also keeps `report`. The existing test then uses `run.store`, `run.context`, `run.reads`, `run.progress` and `run.report`. It keeps its own handler for the 763 = 0 reply, and its checks stay the same. The lambdas in the struct capture `this` instead of references to locals, so they stay valid for the struct's lifetime.

The new test shows the main window, loads a 10,000-byte image into the model, installs a starter that always returns false, and reports 763 = 1. It expects the "Cannot start …/vrx_updater_new" warning. It checks that the store writes 763 = 0 and then 763 = 2, in that order and nothing else, and that neither `vrx_gui_tmp` nor its `.part` file exists. It also checks that the window is visible again. The update must not vanish on its own: it should still be held until the controller answers with 763 = 0, and only then be released. The test waits for the 763 writes and for the release with bounded timeouts.

The main edge case is the order of operations. The image has to be gone before `fail` tells the controller. Otherwise, a crash between the two steps could still leave an image the controller considers failed. Calling `removeLeftovers()` first covers that. I also want the existing install test to pass unchanged under the default starter, which the null reset in cleanup guarantees.